Exporting a recording to a bitmap sequence or an AVI movie is moving onto a shared UI port that shows a progress window with Cancel. The fake UI that the tests use cannot show or record that window yet. The tests need to check the export's titles and texts, its progress and its close, and to trigger Cancel on cue.

The test double already overrides SetProgressCaption and TraceLine and keeps the message texts it shows. The new export code calls Ui().ShowExportProgress, SetExportProgress, ExportCancelled and CloseExportProgress, so the fake must override them or it will not build. I make it record rather than just stub: whether the window is open, its title, maximum, current value, and how many times it was shown. Text changes are stored in order, but I append a text only when it differs from the last one. That way a test can assert the sequence of captions without a copy for every step of the bar. Each show resets the list to its own text, so a second export starts clean.

Cancel is a std::function predicate, not a plain bool. A test can then cancel at a chosen point, for example once the value passes some frame, and check that the run stops. The export checks ExportCancelled before its own flag, so the predicate's timing is what counts. CloseExportProgress only clears the open flag. Tests should pin down that the window is closed after success, failure and cancel alike, since the RunningExport destructor closes it on every exit path. Clear probably needs a look too, to decide whether to reset these fields.